When the history or workspace file is damaged (cut short, not UTF-8, or holding a value of the wrong type), the app starts with an empty history or default workspace and says nothing. The next save then overwrites the bad file, and whatever could have been recovered from it is gone for good. Before a save can replace such a file, a copy of it should be kept beside it, with one line on standard error saying why it could not be read and where the copy is. Restarting should not make further copies or print the message again.

Today load_app_data reads the history and workspace files through read_text_file. That helper returns nullopt when the file cannot be read or is not valid UTF-8. A parse failure from history_from_json_text or workspace_prefs_from_json_text is also dropped without a word. Every failure ends the same way: an empty history or default WorkspacePrefs, and a later save replaces the file. All the information about why it failed is thrown away at the point where the file could still be saved.

I want to replace read_text_file with a template, read_data_file, that takes the file and the parser. It returns an optional of the parser's value type. It calls keep_damaged_file, from the new damaged_file.hpp, at each failure point, passing a reason. For a read error that reason is strerror of the error code. For invalid UTF-8 it is "not UTF-8 text". For a parse failure it is the parser's own error string. ENOENT is skipped, because a missing file is a normal first start and not damage. Putting the reading and parsing in one helper keeps the two call sites short.

This assumes read_regular_file gives an errno-style error and that both parsers return an expected-like type with error() convertible to a string_view; I still need to check both. The keeping itself belongs to keep_damaged_file. It hard-links the file, or renames it where links are not supported, to a name ending in ".damaged-" plus a UTC stamp. It skips empty files. It detects an existing copy by matching inode, so a second start keeps nothing new and prints nothing. The header comment on load_app_data needs to mention this.

The test should cover a wrongly typed status deep inside a long history, cut-off files, and invalid UTF-8. In each case it should check that the data starts empty, that exactly one copy per file exists with identical bytes, that exactly two lines go to stderr, and that a second load stays silent. It should also check that the kept copies survive the next save.